The end-to-end test of RAM-based shift registers checks that skew-mode retiming before placement shortens the sample design's shift registers and that ABC proves the result sequentially equivalent. No case in it covers a RAM that reads the slot currently being written, offset 0, and returns the old word. That read-during-write case is the easiest one to get wrong. The sample design should include such a shift register, and the test should fail unless a reduction is actually done on it, not just on the other lengths.

The test now runs a fit whose test string puts skew-mode retiming before placement. It counts lines in the debug dump and expects at least one "Reducing shift register on" and at least one "reduction: ok", with no "reduction: not ok". A second fit runs the same retiming after placement and expects no reductions. These counts pass as long as any shift register reduces. They would stay green even if the offset-0, old-data layout were skipped or never reached the reduction, so adding that layout to the sample design alone proves little.

The sample layout list in the helper file gets a new entry: z7, with m_offset 0, m_read_old_data true and m_logic 6. Its comment gains the matching description. In this file I want a check tied to that offset. The dump logs each evaluation's offset line, such as "offset=N is ok", before the reduction verdict. So I scan the dump, remember the most recent line starting with "offset=", and on each line starting with "reduction: ok" count it if that remembered line is exactly "offset=0 is ok". That links each verdict to its offset without parsing names. The exact-string match keeps offset 0 from matching "offset=10". I rely on the dump writing the offset line before the verdict within each evaluation, as the helper's comment says. If that order ever changes, this count would go wrong.

The assertion expects at least one such reduction, and its message names z7. The existing "not ok" count of zero and the ABC equivalence check already cover whether the old-word semantics hold after shortening. The header comment should also mention the new case.